Looking up a task's last backup (its destination and verification) parses the entire history file into memory. The history can grow to many thousands of entries, so this is slow and uses a lot of memory. The lookup should cost only what the task's own entries take, and it should work the same on a large or damaged history.

Today UltimoBackup builds a TIniFile over the whole history and calls ReadSubSections(ASecao). The back of that list counts as the newest entry, since entries are appended, and ReadString then pulls destino and verificacao from it. The cost follows the whole file, not the task. I'll add a static helper in TvmUtil, beside GerarHistorico and AnotarHistorico, which already deal with the history. It reads the file in blocks, holds only ASecao's entries, and returns the newest entry's key/value pairs in file order. If there is no entry, or no file, it returns empty. If the file exists but can't be read, it raises EOSError.

Returning raw pairs means the caller now matches key names itself. I'll lowercase them before comparing, because the ini reader probably matched keys without regard to case. The helper has to cope with the same things the large-history test builds: a byte-order mark, LF-only lines, CRLF lines, and a last section cut short by a crash. Tests should check on that history that the newest entry of a task wins, including a truncated final entry, and that a missing task or missing file yields empty.